In the view painter test for long highlighted lines, the expected colour of each painted unit is computed in one overlong, hard-to-read expression. I want that check tidied so it reads clearly and fits the line width, with the test checking exactly what it does today.

Right now `want` is one conditional expression. Because `?:` binds more loosely than `||`, its whole condition is the disjunction: either `upper_bound` returned `whole.begin()`, so no run starts at or before unit `i`, or the run covering `i` has colour `kDefaultTextColour`. In either case the unit should be painted `kDefaultFg`; otherwise it takes that run's colour. The logic is fine. The problem is that the condition, the two outcomes and the fallback are crammed into one line, and a reader has to work out the precedence to see what "plain" means.

Letting the formatter wrap the line would still hide that meaning. So I'll pull the condition out into a named bool, `plain`, and pick `want` from it. I must keep the `run == whole.begin()` test first so that `||` short-circuits before `(run - 1)` is dereferenced. No behaviour changes and no new test is needed. The existing `ASSERT_EQ` on `u.colour` should pass exactly as before.